After a database server restart, the first login check, password confirmation or login dialog listing runs on a dead attachment. The user sees an error report for a failure they did not cause, even though the connection comes back. When a call meets a connection lost by the server going away, the program should redo that one operation on a fresh attachment. It should log nothing and not bother the user.

Today the login-side server-restart tests expect error reports in the log after a restart. One more is expected when confirming the password and one more when the login dialog lists users. Two more are expected when the dialog is open while the server restarts. This is the record of the current behaviour: the first query meets the lost attachment, the reporter logs "An error occurred while the database operation", and only then does the connection reopen. The call is made on a connection that died between calls, so the error is a side effect of the restart, not a real failure. What I want is for the data-access layer either to notice the dead attachment and replace it before the call, or to make the call once more on a new attachment. A call that fails because the database really refuses it should still be reported.

For the tests, the reported-error count after each of these login flows should equal the count before. That holds for both the right and the wrong password in the confirm test, and for the case where the dialog was already open during the restart. The login results themselves must stay as they are: the confirmed value, the current user's full name, and the dialog's accepted or rejected result. The comment in the confirm test should describe the new expectation in place of "the first check met the lost connection". Elsewhere, rights checks and user events after a lost connection probably need the same treatment and their own tests.